The login window has three faults. Every caption's access key, Alt+P included, moves the focus to the bot name box, so a password typed right after Alt+P shows in clear text in the wrong box. When the desktop's password store cannot keep the privilege password, the operator is never told. At the next start the password box is empty, and Start sends an empty password that the world will refuse. Each access key should focus its own box. The operator should learn once the bot is in that the password was not kept. An empty box should then be asked for, not sent. Separately, a file created with New Poll should be remembered as config.ini's voting file.

BuildControls gives every caption the same buddy, m_botName. The comment there reasons that the labels come last in the tab order, so focus should move on to the first box. That reasoning sends Alt+P and whatever follows into the bot name box. The fix is to make each label's buddy its own box, which is what m_captions already pairs. The layout test has to expect the label's own box, not BotNameBox. A new test should press each Alt key from the Quit button and check two things: the focus lands in the matching box, and a typed character is appended there and nowhere else. The bot name box should then end with only its own x.

For the password, SaveSettings calls m_secrets.Write and ignores what it returns. I will keep that result in a flag, m_passwordNotKept. Once the start sequence reports Started, I will Notify with an Information box saying the store is not running and the password will be asked for next time. The notice comes after the bot is in, not during the save, so it does not get in the way of logging in. In LoadSettings, an empty PPW means config.ini relies on the store. If Read returns nothing, or an empty string, I set m_passwordMissing. Start then checks that flag together with an empty box. In that case it shows an error asking for the privilege password, puts the focus in the password box and returns. This happens before the Start button is disabled, so the button stays usable. A password typed into the box goes through as normal. I only refuse when the password is known to be missing. An empty password that was deliberately saved is refused too, since the store then has none.

Tests should check the exact notice text and its icon, and that only one box appears. They should also check that a second window opened against the failing store refuses an empty Start without calling the SDK, keeps Start enabled, and sends the password once it is typed.

Finally, the login window closes after a start, but New Poll still needs to record its file as the voting file. On Started, I hand the poll window a keeper that captures ConfigFile() by value. It writes the FileName key under the bot info section with owner-only access. The capture is by value because the window is gone by the time the keeper runs. The poll window's side of this probably still needs a look.